The covolume Monte Carlo estimate runs every trial on a single thread, so large trial counts are slow. It should use several cores when asked, or all of them by default. The estimate and the random generator's state afterwards must still match a one-thread run exactly, so results stay reproducible.

Today `simulate`, which sits behind both `covolume` and `covolume_direct`, walks ten subsets of `per_subset` trials each. For every trial it draws six uniforms from the run's `RandomState`, builds a rotation and a shift, and asks the scan whether the bodies overlap. Drawing and testing are interleaved, so just farming trials out to threads would change which numbers each trial gets and where the generator ends up. I keep the draws sequential and in trial order, six per trial, and buffer a round of them. Then `for_each_block` splits the overlap tests across threads, and each verdict goes into its own slot, so the counts are the one-thread counts. Rounds are about 1 % of the total, clamped between 256 and 16384 trials. That keeps the buffer bounded and lets the progress line advance by single per cents.

The headers gain a trailing `threads` argument defaulting to 0, meaning every core, so existing callers compile unchanged. The comment should say the result equals one thread's. The last round can be short, and the per-subset tallies have to be rebuilt from the hit flags. A test should compare 1 thread against 2 and 3 threads on a trial count that does not divide evenly into rounds, such as 40070, since 40007 makes 40000 trials, exactly 100 rounds of 400. It should check the covolume, the error, `served` and the generator state `s`.